The "Start Download" item in the Actions menu does nothing when chosen, because no action is behind it. Users cannot begin downloading their queued queries from the menu. Choosing it should check the query list, confirm the download directory, and start the download.

Right now getMenuBar registers START_DOWNLOAD with a nullptr action, so the menu item exists and shows its tooltip but is inert. DELETE_ROW is already wired through heldBy<DeleteRowAction>(this, ...), so I follow that pattern and give the item a StartDownloadAction held by the Vantrove instance. I keep it next to the other actions rather than putting the logic inline in the menu setup. The action first refuses an invalid query table with an error dialog. It then counts rows whose column 4 is not checked, and if every query is already downloaded it says so. Otherwise it switches the tabbed pane, asks about the download directory (Yes, Change or Cancel), and runs a FileDownloader on a detached thread so the UI does not block.

Stop, pause and resume stay null for now. The menu test's expected table has to change so that Start Download carries typeid(StartDownloadAction), while its label, tooltip and disabled-by-default flag stay the same. The new header must also be included in the test.